Exporting a report to PDF or Excel runs on the UI thread, so the main window freezes until the file is written. Exports should run in the background and still end the same way, either opening the viewer or showing the failure box. Tests and benchmarks must stay able to wait for the result.

Today export_to_pdf and export_to_excel build and write the whole report synchronously. With many values and the plots included, the window stops responding until the file is done. Tests and benchmarks then check the file, the opened URL or the modal boxes right after the call returns. I am moving the writing to a worker, owned by the main window. It disables the read and export buttons while a report is under way and reports through the status bar. The report contents are gathered on the UI thread into a model first, because the widgets and plots can only be read there. Gathering them from inside the worker is not an option.

Once export returns before the file exists, every test and benchmark that reads the result needs a way to wait. Calling into the worker directly from tests would be awkward. The test access struct already exposes private members, so I give it the worker pointer and a finishReport helper. The helper waits for the running report and lets it end as it would in the window, with the viewer opened or the failure box shown, so ModalDriver still sees the boxes. The destructor also has to wait quietly, so a report is not cut off when the window closes. Tests should pin down that the viewer URLs and dialog sequences are unchanged once the report finishes.